The card-id helpers in the server deck header break the project's formatting rules: the one-line `FaceOfId` definition runs past the column limit that the formatter enforces. The file should be brought back in line with the formatter without changing how card ids map to faces.

`FaceOfId` packs its whole body onto the signature line. It maps id 53 to `kSmallJoker`, id 54 to `kBigJoker`, and any other id to 3 + (id - 1) % 13. That line is longer than the formatter allows. Its neighbours `SuitMaskOfId`, `CardOfId` and `ValidId` stay on one line and are left alone.

The fix is to wrap the body onto its own line inside braces and leave the expression exactly as it is. I could rewrite it as an if-chain or a lookup, but that would put a purely cosmetic change at risk of altering behaviour. The joker special cases and the modulo have to stay byte-for-byte the same. The test file gets the same formatter treatment at the same time, along with new `DealtTable` cases. Their `Id(face, suitIndex)` helper inverts this mapping, so those tests should keep pinning down that faces and jokers still round-trip.